CSV import and export in the main window trip over real-world files. A file as people publish it fails or lands wrongly. Such a file might use CR line ends, watts for power, Locations counted from 0, a row outside the radio's band or a mode the radio lacks. Import should take every row that fits, in file order, as one undoable step. It should report how many rows it took and left out, and say why each row was skipped. Export CSV must never silently overwrite the open parameter file. A name typed without an extension in the save dialog should get the right suffix.

Today the channel-row tests call ExportChannelsCsv with only `s.generation`. Power is written as a word such as "High", as the CLI expectation shows. An import reports just "Imported channels 1, 2, 3, 4 from channels.csv." and one bad row stops the whole file. Writing power in watts ("5.0W") and judging band and mode need more than a generation, so the export and import take a channel context built from the state. Every call in these tests changes to `ChannelContextOf(s)`, because the clipboard text and the exported file must match what the window produces.

Publishers' files break on several things at once, and rejecting a whole file over one row helps nobody. The import should keep the rows that fit. When the Locations are not all channel numbers 1 to 16, it places the kept rows onto channels 1 onward in file order. It should round an unknown power to the nearer level and note that names are not stored. The report heading carries the counts, "N channel(s) taken, M row(s) left out.", ahead of the existing "Imported channels …" sentence. The plain round-trip test's expected status text changes to match. Strict line-and-column failure becomes something the CLI asks for with `--strict`, which matters for the other tests and not for this window.

The export side has two problems. OnExportCsv appends ".csv" itself after the dialog returns. That means the dialog's own replace question was about a name without extension, so an existing CSV could be replaced unasked. I would rather have the save dialog apply the suffix of its filter, so its question covers the real name. The dialog's question also never says that the target holds a configuration. So before writing, the window checks whether the path exists and either has a "dat" suffix or loads as a parameter file. In that case it asks a Yes/No question that defaults to No and names the native path. Anything but Yes returns without writing.

For import, the published-file test writes CR-only lines. It includes a row at 462.5625 MHz outside 400–420, an AM row, a 4.0W row that must round to 5.0W, and Locations starting at 0. It pins several things: the two kept rows land on channels 1 and 2, channel 3 stays untouched, and power comes out high and low as expected. It also pins the exact heading and the report lines in their order, the undo label, and that undo restores the start image. A second file where no row fits must change nothing and leave Undo disabled. Its heading "None of the 1 row(s) can be taken: nothing written." also shows in the status bar.

For export, the test points the save name at the desk's rows.dat. With No it checks the question text and the YesNoDefaultNo buttons, and that the bytes are unchanged. With Yes the file must hold exactly the CSV export. Saving to rows.csv must raise no further question, so the question count stays at two.

The suffix behaviour needs the real QtUiServices dialog, since the fake services would hide it. A zero-delay QTimer finds the active modal QFileDialog and its "fileNameEdit". It types "channels" and presses Return, once for the CSV filter and once for the parameter filter. The chosen file name must end in the suffix that DefaultSuffixOf gives for that filter. This pins the behaviour that Save gets ".dat" and Export gets ".csv".